When a new master or settings password contains characters the stored settings cannot keep, the password forms give the user no clear, specific explanation of why the change was refused. The change and supply dialogs should show a warning that says exactly why, so the user can pick a password that will actually work.

The shared helper refusedChange turns a MasterPassword::Outcome into a message and returns true when the change was refused. It handles WrongOld, WriteFailed (which defers to settingsNotWritten with the store's reason) and other outcomes. Anything not listed falls through to false, so the caller would go on to report success. The password routines are gaining an Unkept outcome along with an out-parameter that holds the explanation. This helper has to recognise that outcome and show the reason.

I'm passing the reason in as a const QString& rather than rebuilding it here. The code that finds the unkept characters knows which ones they are and how to word the message, and frmSupplyPW already shows that same string directly. That means the declaration and both callers, frmChangePW and frmChangeSettingsPW, have to pass along their local why. A test should check that Unkept returns true and shows why as a warning. It should also check that frmChangePW's later MissingAnswer branch is never reached for an unkept password.